The framework's layout vocabulary is inconsistent. Layout code already speaks of "records": one window layout builds its description in a function called windowRecord(). Yet the types it fills in, and the window method that consumes them, still say "spec". Anyone reading or writing a layout has to hold two words for one idea. I want window and control descriptions to be called records throughout, including the type names layout authors write and the window method they call to apply one. Everything should behave exactly as it does now; only the naming should change.

Today the control factory takes a const ControlSpec& and hands it through makeOfKind to one builder per kind: makeRectangle, makePushButton, makeEntryField, makeLabel, makeCanvas and makeTextArea. It then picks a font through gridFont and, when textColour is set, recolours the WindowText, Text and ButtonText palette roles. ControlFactory::font reads a Font parameter that is also called spec. On the window side, applySpec, applyFrame and applySize take a WindowSpec, and parentFor and createControl take a ControlSpec. The layout helpers build ControlSpec values in constexpr functions and a WindowSpec in windowRecord().

That function name is where the two words collide. The authors of the layout code already think of these as records, while the types still say spec. I will rename ControlSpec to ControlRecord and WindowSpec to WindowRecord, and Window::applySpec to applyRecord. Every parameter and local named spec becomes record, so the prose of the code matches the type. I will also rename the Font parameter of ControlFactory::font. That parameter is a font, not a record, but leaving one spec behind would keep the old word alive in the one file that is meant to use only the new one. It is only a parameter name, so nothing outside the function sees it.

I could instead add a using-alias that keeps the old names alongside the new ones, which would spare the call sites. I don't want that. It leaves exactly the two-word situation I'm trying to remove, and nothing suggests outside code needs the old names. A clean rename across the project is small, and the compiler will find every site I miss.

There are a few details to watch. In ControlFactory::font the local QFont is already called font, and the parameter becomes record, so nothing collides. In gridFont, record.font and the local font read naturally. makeTextArea still wraps record.text in std::string before SetText. The entry field still converts through QString::fromUtf8 with data and size. The behaviour of every branch stays the same, including the fallback to makeLabel after the switch. The Courier and Times style hints and the "System" family check are untouched.

Beyond this file, the struct definitions need the new names, and probably so does the ControlFactory header declaration of create. The Window header needs applyRecord, applyFrame, applySize, parentFor and createControl declared with the new types. The layout files need updating too: the constexpr helpers rectangle, button, entry, label, picture and notice, the kWindow constant, and DescriptionWnd::Layout and its textField helper, which also renames its own spec local. Any other window subclass that calls applySpec will need a look, since it will stop compiling until it is changed.

No logic changes, so a test has little new to prove. The project should build cleanly, and the constexpr layout records must still be constant-evaluated, so kWindow and the helper functions still compile as constexpr. Existing checks on created controls should pass unchanged. Those include the font pixel size for non-text-area kinds, the palette colours when textColour is set, and window flags for PlainBox versus framed windows with the close, minimize and maximize buttons. A final search for any leftover spec identifiers confirms the vocabulary is consistent.